Keyboard users cannot reach the tab buttons at the top of the Preferences window, because Tab skips them, so switching panes needs the mouse. Closing the window by keyboard also works differently here than in the app's other windows. The toolbar tabs should be reachable with Tab, like the other buttons across the app now becoming keyboard-accessible, and the window should close on the same standard keys as its sibling windows.

In the PreferencesViewController constructor I create a QShortcut for QKeySequence::Close by hand and connect it to close(). In addPane, each toolbar QToolButton is made checkable with the NoFocus policy, so Tab never stops on it. The AppShopperImportWindow builds a similar set of shortcuts itself, with Escape added. I want one shared helper, closeWindowOnStandardKeys from controls/WindowShortcuts.h, so each window stops wiring its own. Here I call it without the extra flag, because the import window passes true to get Escape as well and Preferences only needs the standard close. That also lets me drop the QShortcut include.

For the tab buttons I use TabFocus and not StrongFocus. A click on a tab then does not take focus away from whatever the user was editing in a pane, and keyboard users can still reach the tabs. I think the new focus-ring tracker draws a ring on the focused button, and Return or Space on a focused button probably presses it, which goes through idClicked to selectTab. A test should check that Tab lands on each pane button in order, that activating one switches panes, and that the Close key sequence still closes the window.